Every function the simulator host calls into our gauges goes to it as a bare function pointer: mouse click and drag handlers, gauge initialize, update and kill routines, slider and icon value callbacks, and string formatters. Anything that must happen on each call from the host therefore has to be repeated in every callback body, and some callbacks will miss it. I want every host-facing callback in every gauge to pass through one uniform entry boundary, with each gauge behaving exactly as it does today. Entries that are deliberately empty must stay empty.

Right now this overhead engine switch panel binds its click handlers straight to template instantiations. For example, engine1_start_click is start_click<engine1>, and the magneto and supply handlers are bound the same way with their switch and engine arguments. The gauge header gets engine_switch_panel_initialize, engine_switch_panel_update and sound_gauge_kill directly. The other gauges do the same thing with lever drags, clamp_position_cb, format_monitor_lines, engine_monitor_knob_cb, show_page and toggle_flag_click. Nothing sits between the host and our code, so any per-call handling at the boundary has to live inside each function or be skipped. That handling is probably keeping failures from unwinding into the host, or shared per-call setup; I still need to check exactly what the host_entry wrapper does before relying on it.

I'll wrap each callback as host_entry<f> at the point where it is handed to the host. There are two other places I could put the wrapping. I could put a guard inside every callback body, but that is repetitive and easy to forget. I could teach click_area, make_gauge_header, lever_slider and monitor_line to wrap automatically, but those helpers receive runtime function pointers, and a pointer cannot be turned into a distinct wrapper without knowing the function at compile time. Wrapping at the binding site keeps the function as a template argument. The result stays constexpr, and it still has the exact MouseCallback, PlainRoutine, StringCallback or var callback type that each field expects. So host_entry has to deduce the signature from its non-type parameter and forward the arguments and return value unchanged.

There are some edge cases. The nullptr entries in the monitor lines and the throttle slider stay nullptr and are not wrapped. In the toggle switch gauge, member.initialize already comes from toggle_switch_initialize_three_hosts or toggle_switch_initialize_two_hosts. Those two need wrapping where they are defined, and member.initialize must not be wrapped a second time. Nested instantiations like supply_click<switches.battery, engine1, engine2> only need the outer wrapper. The same sweep has to reach the nav and com radio heads, where the course, frequency, swap and inert-com formatters are bound the same way, and any other gauge that binds host callbacks.

For tests, I'd pin down that each wrapped callback still has the same type as the field it fills. A normal call through the wrapper should give the same return value and side effects as calling the bare function: a click returns 0 and changes the same switch state, and a string or value callback passes its result through unchanged. I'd also test whatever the boundary is meant to contain, for example a callback that fails, to confirm it is handled at the wrapper rather than reaching the host.